The physics tests still reach into gameplay. They include the game config and the shared test support, reset the whole world between tests, and judge contact handling by whether the global `buildAllowed` flag flips when the cursor rests on a tower or base. This ties the entity layer's tests to gameplay rules and global state. The physics tests should stand on their own. They should reset only the entity state, and they should still confirm that a collision reaches the contact rules only when the partner also collides, without depending on any gameplay flag.

Today the fixture calls `testing_support::ResetWorld()` in both SetUp and TearDown. Two tests lean on `GameConfig::instance().buildAllowed`. `TagRulesHoldInBothOrders` sets it to true before `physics.Update(0.f)` and expects it false afterwards, because the cursor rests on a tower box. `OnCollisionHandsThePairOnOnlyWhenThePartnerCollides` uses the same flag to see whether the rules ran: it stays true while the partner has not collided and turns false once `base.collider->SetColliding()` has been called. So the physics tests observe gameplay consequences instead of the physics contract itself.

The contract I care about is that a pair reaches the contact rules only when both sides collide. I can observe that directly by installing a small listener on the `PhysicsManager` singleton. That listener is a local `ContactListener` whose `RuleClassOf` returns 0, whose `Concerns` returns true, and whose `OnContact` counts calls. The first `OnCollision` must leave the count at 0. After the partner is set colliding, the count must be 1. That pins the same behaviour as before, but without any game rule in between, and the test no longer depends on which tower-building rule happens to be wired up.

In the tag test, the build-permission assertion is purely gameplay, so I drop it along with the line that primes the flag. The pair checks on `physics.contacts` already cover what physics owns: which tag combinations produce contacts.

There is one edge case. The listener is a stack object inside the test, while `PhysicsManager` is a singleton that outlives it. If I leave the pointer installed, the next test would call into a dead object. So TearDown must call `physics.SetContactListener(nullptr)` before resetting entities. Clearing it in TearDown rather than at the end of the test body also covers a test that fails partway through.

With those changes, the game config and shared test support headers are no longer needed, and SetUp and TearDown can use `testing_support::ResetEntities()` from the entity test support. This matches how the other entity test fixtures reset. The gameplay side of "cursor over a tower forbids building" should then be covered by the gameplay tests, which probably still needs a look to make sure it is tested there.